The evaluations page and its sub-pages each take the whole main window and reach into it, and the main window reaches back into the page's public tab widget and sheet members. This two-way coupling makes the evaluation pages hard to build or test on their own, and it makes the QSL page hard to change. The evaluations page should depend only on the station and the navigator. The main window should place the QSL page and still track tab changes for page history. The QSL card buttons on the edit page should keep working.

Right now TMainForm::createPages builds TEvaluationsPage with *this. The constructor hands that same TMainForm to every sub-page: locator, DOK, DXCC, QSO counts and QSL. The main window then reads evaluationsPage->AuswertungenPageControl directly in three places. It connects the widget's currentChanged to SetHistory, reads currentIndex in currentPages, and calls setCurrentIndex in showHistoryEntry. So the page exposes its QTabWidget and every sheet as public members, and the sub-pages can see the whole main form. That is the coupling I want to cut.

The evaluations page gets a narrower interface. Its constructor takes Station and Navigator. It exposes currentTab and setCurrentTab plus a currentTabChanged signal, and keeps m_tabs private. In the main window the history loop drops the evaluation tab widget, connects the new signal to SetHistory instead, and routes currentPages and showHistoryEntry through the two accessors. The PageHistory::Entry fields stay the same: main, evaluation and options are all still plain indices. The options page keeps its public OptionenPageControl; I leave that for another round.

The QSL page is the odd one. It needs nothing more than Station and Navigator, but the edit page's card buttons (TQslCardButtons) have to be wired to the edit page's signals. I could have the evaluations page take those extra dependencies too. I would rather have the main window construct TQslPage with *m_station and *m_navigator and hand it over through setQslPage, which drops it into the first sheet's layout. The evaluations page then needs no include of qslpage.h. For the card wiring, I add connectQslCardButtons(TQslCardButtons&) in the main window. It connects editPage's qslCardAddRequested and qslCardShowRequested to eQslInAddBtnClick and eQslInShowBtnClick, and connects cardMoved back to editPage's refreshQslButtons. Where the TQslCardButtons instance comes from, and who calls this function, still needs a look. The edit page's qslCard* signals and refreshQslButtons must exist in its header. The QPushButton include is probably for code elsewhere in this file.

There are a few edge cases. The QSL sheet must have a layout before setQslPage runs, so the constructor gives it one up front. Otherwise layout() would return null. The sheet object names (TabSheet1 and the others) stay as they are, because the language files look them up by those names. The tab order has to match the new Tab enum, since history stores raw indices. The currentTabChanged signal must fire during showHistoryEntry just as currentChanged did before, and m_showingHistory still suppresses the recursion. The other sub-page headers (locator, DOK, DXCC, QSO counts) need the new Station/Navigator constructors too.

A test should build TEvaluationsPage with a station and navigator but no main form. It should check that setCurrentTab and currentTab round-trip and that currentTabChanged is emitted. It should also check that a widget passed to setQslPage ends up inside the QSL sheet. On the main-window side, switching an evaluation tab and then going back in history should restore the previous tab index.